The static hooks that let tests swap out the process-wide SMC, SMCManager, SensorsReader and SMCHelper singletons are called `resetShared`. That name reads like ordinary API that production code might call. Rename them to say plainly that they are test-only, and keep their behaviour the same.

Each of these singletons exposes a static `resetShared` that swaps or clears the shared instance. SMC's version takes an optional registry. SMCHelper's version takes an optional transport factory, and with no factory it already forwards to `sharedInstance().resetForTesting()`. So the underlying holder already uses the name `resetForTesting`, while the public entry point hides that intent. Renaming the public statics to `resetForTesting` makes the two names match and flags the calls as test seams. I'm renaming rather than adding an alias, because an alias would keep the misleading name callable.

Every caller has to follow the rename. That includes the fixtures here that point SMCHelper at the socket connection and load SMC from `makeRegistry(spec, false)`, plus the helper-client, sensors, machine-profile and applesmc tests. Production code probably never calls these, but that still needs a check. Behaviour stays the same, so the existing tests, such as the one that resets the shared SMC instance and expects no console output, should pass with only their calls renamed.